When a task runs two passes on its own, its progress covers only one pass. The first pass reports nothing, so the task seems stuck, and then the second pass starts from zero. The task should report one progress that only moves forward: half way through the first pass, to the end through the second.

Right now, when a task asks for pass 2 without naming a pass log, RunFirstPass builds a separate transcoder, named first, and runs it into a null output. It passes on the thread count and the checkpoint, but it sets no progress callback, so nothing is reported while it runs. Only transcoder_ sends progress, and it sends its own report as it is. The task therefore shows nothing for the first pass and then starts again from zero. I'll add a static helper that maps a report into a share of the whole. When TotalDuration is positive, it clamps CurrentDuration to the range 0 to total, halves it, and adds half the total for pass 2. For pass 1 it also clears TotalSize and BitRate, because that pass writes nothing. It clears Final, because the first pass ending is not the task ending. It raises a negative FileIndex to 0.

The first transcoder gets the same progress interval as transcoder_, which needs a ProgressInterval getter on the transcoder. It also gets its own callback that reports pass 1. The second pass is mapped only when runsFirstPass_ is set; a single-pass task keeps its plain report. I want the test to record every CurrentDuration and check three things: the values are sorted, the first one is below half the total, and the last one is near the total, within 1e5.